The editor pane shows either the about view or a file, but the front end cannot tell which kind of editor the shown file needs: music, stage map or chord map. Editors also stay editable during playback. The pane should pick its view from the file's editor, and editors should be read-only while playing and editable again after stop.

Today the frame only exposes shown_file(), which returns the shown entity or nullptr for the about view. The front end would have to work out from the entity itself which editor to put in the pane. Nothing in the frame's player code touches the editors, so a music editor stays writable while the player runs. I want a small enum with about, music, stage and chord. Then shown_view() returns the view based on the kind of editor the desk holds for the shown file, falling back to about when there is no file or no matching editor. Answering from the editor's kind, not the entity's type, keeps the pane in line with what can actually be edited.

For playback I'd add a private lock_editors(bool) and call it when play starts and when play ends, probably from play_entity and wherever the end notification is handled. That way pause, stop and natural end all unlock. The user port now returns MedtAnswer and has a status(), presumably so editors can talk through it. The test should check that the shown music's MedtMusic is wired up with its clipboards and port. It should be read-only after ID_PLAY and writable again after ID_STOP. ID_TOOL_VERSION should give a null file and the about view.